The open menu's once-a-second timer fires with no stated allowance for lateness, although the other timers in the app now give one. It should be allowed to run slightly late, so the system can group wakeups, as long as the seconds still look even.

Today `menuWillOpen` asks `loop_` for a menu timer with only the `kMenuTick` interval of one second. Elsewhere the loop's scheduling calls now take a tolerance: the poll timer passes one, and the simulated notifier passes an explicit zero to `runAfter`. The menu timer probably needs one too. The right amount is what the eye tolerates. A seconds counter that fires a tenth of a second late still reads as steady, so I am adding a 0.1 s tolerance constant next to `kMenuTick`, with a comment on why. A zero tolerance would keep the timer strict for no visible gain. Reusing the poll's tolerance ties two unrelated needs together and may be too loose for a visible clock.

The capture of `this` is unchanged, because the handle still stops the timer when it is dropped. Tolerance does not cap real lateness. When a tick falls due together with a pass, the pass's reads still delay it. The session-notes test should allow each tick to be within 0.1 s of its whole second, while still expecting exact uptime strings and six ticks from 31 s to 36 s.